The bitline builder works out where the QR format bits and version information go with its own hand-written arithmetic. The same layout is known elsewhere in the symbol code, so the two descriptions can drift apart without anyone noticing. PutFormat spells out rows, columns and a separate word array for row 8. The version block uses nested loops with an inline mirror. The dark module's position is also hard-coded. I want all of these placements to follow the symbol layer's single description of the layout, so there is one place to trust and keep right. The output must not change.

PutFormat currently ORs the format word's bits in by position. Bits 0–5 go to rows 0–5 of column 8, bit 6 to row 7, and bits 8–14 to rows N-7 through N-1. It then builds a multi-word row8 array for row 8: bit 7 at x = 8, bit 8 at x = 7, bits 9–14 at x = 5 down to 0, and bits 0–7 from the right edge leftwards. Last, it sets the dark module at (8, N-8). BuildFunctionLines places version bit 3j+i at both (j, N-11+i) and (N-11+i, j). Each of these restates knowledge the symbol namespace should own. A mistake in one copy would only show up as a mismatch between the bitline path and whatever else uses the layout.

I will rewrite both to iterate over the symbol layer's module positions. ForEachFormatModule calls back with (k, x, y), and I OR bit k of the word into rows[x >> 6][kPad + y] at bit x & 63. That covers both copies and handles the multi-word row 8 on its own, so the row8 scratch array and the WordsFor loop go away. The dark module moves to DarkModuleY(n) and kDarkModuleX. For the version information, ForEachVersionModule yields both mirror positions, and I call SetBit(fixed, y, x) when bit k is set.

I could have kept the hand-written loops and just added comments pointing at the symbol definitions. That still leaves two sources of truth, so I am not doing it. The per-module lambda is slower than the old word-level ORs, but these run once per symbol during setup. The cost probably does not matter, though the benchmarks should confirm it. I need to check that the callback's x is always the column and y the row. SetBit takes (line, pos), and line is the row, so the argument order must be (y, x). The "format modules are light in masked rows" comment no longer says how positions are computed, and it needs to say where they come from. The version block keeps its version >= 7 guard.

Edge cases are sizes where row 8's right-edge bits cross a 64-bit word, which is version 12 at N = 65 and up. The smallest and largest versions also need checking. A test should build function and fixed lines for every version, level and mask, and compare them bit for bit with the previous output. Alternatively it can use GetBit to check each format and version module against the symbol layer's positions, including the dark module.